The Boolean-function and cube types live inside the minimizer's qm namespace, so other code that only needs to describe or print functions must depend on the minimizer. They should become a standalone logic layer that the input/output parsing and the minimizer both use.

Today this header pulls in the minimizer's cube header and declares parseFunction returning a qm::Function and formatCover taking a vector of qm::Cube. Function, Cube, RowSet and helpers such as sortCubes and codeOf sit in namespace qm under the minimizer directory. The cube header is moving to a logic directory under namespace logic, and Function moves out of it into a logic function header. So this header has to include the logic function header and spell the types as logic::Function and logic::Cube. I keep parseFunction and formatCover in qm. Putting using-declarations in a header would leak logic names into every includer, so I qualify them here and use using-declarations only in the source files.

Other things need the same work. Each minimizer source needs using-declarations for the names it uses among Cube, Function, RowSet, sortCubes and kMaxWidth, and the prime_implicants header needs the same qualification. Tests that name qm::Function or qm::Cube become logic:: types. The existing parser and output-format tests should still pass with the same texts, for example "001\r\n11-\r\n" for the exchange example. That shows the move changes no behaviour.